Today the studio has no way to rename a unit. The name that shows in the unit choosers comes from the unit file's `name:` line, and changing it means editing the file by hand. It should be editable and undoable like any other edit, and clearing it should remove the line.

The document already pushes one undo command per kind of edit: word text, audio, adding and removing words, book names, sections. Each of these goes through the line-level edits helpers, so that only the touched lines change. A unit's name has no such path. I am giving BookDocument a setUnitName that pushes a command built on FileEditCommand. If the unit has a `name:` line, the helper rewrites it in place, or removes it when the trimmed name is empty. If there is no such line and the name is not empty, it inserts one before the first word. That keeps the comments at the top of the file where they are. The command merges with later renames of the same unit, so typing in a field leaves one undo step.

The randomized undo test is what proves that undo gives the exact original bytes back. It must now reach this edit, so its switch grows from 14 cases to 15. The new case renames a random unit. About a third of the time it passes an empty name, so adding, rewriting and removing the line all get mixed with the other edits and with gestures.